In the telephone directory window, the "无键位分机" (extensions without a key) button shows a plain message box. That box does not say which keyboard was checked. It also lists only the first 40 extensions and tells the user to run varnex check-keys for the rest. On a site with many unassigned extensions the list is cut short and the user has to leave the program to see it all. The listing should name the current keyboard number and show every keyless extension in a scrollable view. It should still say clearly when every extension has a key.

Today ListWithoutKey calls Book.WithoutKey with the HasKey predicate that the main form supplies through SetKeyCheck. It builds a message string and hands it to OpenMessage as an information box. Because a message box cannot scroll, the text is capped with a Shown constant of 40 plus a trailing "其余 N 个" hint. The form knows nothing about which keyboard HasKey checks against. The main form's lambda closes over core.Config().CurrentKeyboard, but that number never reaches the text, so the user cannot tell which keyboard the list refers to.

I'll give the form a second callback through SetKeyCheck that returns the current keyboard number. I'll store it next to HasKey, which is better than capturing a number once: the keyboard can change while the window is open, so it has to be read at click time. For display I'll add a small dedicated dialog, TKeylessDialog, in its own header. It is created in the constructor like the other child dialogs, and ListWithoutKey just calls its Show with the keyboard number and the list. The dialog shows a summary line and a scrollable text area holding every entry, so the truncation and the command-line hint go away. A bigger message box or detailed text would still be awkward for long lists. A proper dialog is also easier for tests to inspect. The guard in ListWithoutKey should return early if either callback is missing. The main form's SetKeyCheck call needs the extra lambda.

The test should become data-driven and cover three cases. With one keyless extension on keyboard 3, the summary names keyboard 3 and the list holds "2002 泵房". With none on keyboard 5, the text says every extension has a key on keyboard 5 and the list is empty. With 61 keyless extensions, every one appears, more than the old box would have shown. The test also checks the dialog becomes visible, and checks the row tinting only when 2002 lacks a key.